The name table takes a source line number for every name it defines and stores it in each entry, yet duplicate-name reports never use it. Callers have to pass the builder's current line for no purpose. The table should track only what duplicate detection needs.

Today NameTable::Define takes a code, the name, a device, a line and a lookup device, and it pushes an Entry of code, device and line. The callers in CBuilder, IntakeName and IntakeString, pass currentLine_ every time. When an earlier entry comes back, the callers only read earlier->code to choose between ErrB16 and ErrB17. The line is stored and then ignored. I will drop the parameter and the Entry field, not keep the field for a later "first defined at line N" message. A dead field only invites confusion about whether something reads it.

After the change Define takes code, name, device and lookupDevice. The two CBuilder call sites lose currentLine_. The Entry struct in the header loses its line member so that the aggregate initializer {code, device} still matches. I still need to search the project for any other Define call or any read of Entry::line. The hashing, the chain lookup through FirstIn and the lookupDevice rule (0 for device names, else the current device) stay as they are. Tests should confirm that duplicates within a device still raise ErrB16, that a clash with a name of a different code raises ErrB17, and that device names are compared across all devices.